Some hosts set every parameter before restoring a plugin's state, including parameter 0 set to the saved device number. That stale number can briefly pick and open the wrong MIDI output and send it gains. Only the project's saved device should ever be opened or sent to.

Today the sender thread in MidiOutDevice::Shared::run waits kChoiceSettle after it sees a new device choice, then acts on it. recall(name) counts the MIDI outputs through platform::countMidiOutputs to find the saved device by name. That count can take longer than the settle time. When a host sets parameter 0 to the old index just before loading state, the index now points at a different port, because "Port X" has been put in front of "Port A". If the settle time runs out during the count, the sender opens "Port X" and sends it gains before recall fixes the choice. Making the settle window longer would only narrow the race. Instead I'll keep an atomic count of recalls in progress, held by a scope guard in recall. The guard also releases the count when countMidiOutputs throws. While the count is above zero, the sender keeps polling at kRetryInterval and does not act on the choice.

The test should reproduce that exact ordering: save with "Port A" at index 0, then reorder the devices, reopen, and set parameter 0 to 0.01 and parameter 7 before loading state. After settle, every recorded call should name "Port A", and "Port A" should get its full 48 messages.